Clicking install or delete, or switching a file list view, writes the handler's name (for example "Button_InstallClick" or "ItemFAT_OUT") into the info log that users read for hardware and card output. These trace names clutter that log and hide the real lines. They belong in the debug log, and the info log should carry only hardware-related messages.

Today Button_InstallClick, Button_DeleteINClick and Function_FatDelIN each call s_.host.infoLogAppend with their own name right after Debug_function_trace. ItemFAT_IN and ItemFAT_OUT in the views do the same. So every click leaves a trace name among the user-facing hardware lines. I want these names to go through Memo2_Lines_Add with an empty first argument. Going by the updated test expectations, that is the path that ends in the host's debugLog. I do not want to simply drop the calls: the tests use this sequence of names to check which handlers ran and in what order, for example that an install click with too little free space refreshes OUT and then IN. I also keep Debug_function_trace untouched, since it serves a different purpose.

The views file needs the same change, or the info log still fills up on every refresh. The install tests have to read debugLog instead of infoLog. A full install should log "ItemFAT_OUT" exactly twice and leave infoLog empty. The free-space failure should log exactly "Button_InstallClick", "ItemFAT_OUT", "ItemFAT_IN", with debugLog cleared before the click.